Varnok speaks only English on the command line today. The help text, the reason given when no display can open windows, and the warning about an unknown argument all come out in English whatever language the user has chosen. They should follow the usual Unix language settings: LANGUAGE's order of preference first, otherwise LC_ALL, LC_MESSAGES or LANG. German, Dutch and French users should get their own texts. C, POSIX and English should keep the texts as written. This matters both before Qt has opened any window and after, and the help should name these variables among the environment it reads.

Right now the command-line texts are built as plain std::string. The usage text is one concatenated literal with the settings path spliced in. The window-system explanations are put together from pieces such as "DISPLAY is not set" and "no X server answers on " plus the quoted display. None of this passes through Qt's translation machinery, so no catalog can ever reach it. On top of that, the help and the display check run before any application object exists, so even a tr() call would find nothing installed.

The text side is simple: every message goes through tr() in a named context such as CommandLine, WindowSystem or Start, and values are filled in with %1 and %2 placeholders instead of concatenation. That way a translator sees each sentence whole and can reorder it, and the French message can put its own spacing before the colon and semicolon. The timing side is harder. I plan to create a plain QCoreApplication first and install the catalogs on it, so the help and the "no display" reason are already translated. I rule out deferring translation until the QApplication exists, because by then the help has already been printed. I also rule out choosing the language myself per string, because that would sidestep Qt's own catalog lookup. The early object presumably has to be destroyed before the GUI application is created, and the catalogs then installed again; that part still needs a careful look in main.

Language selection has edge cases. LANGUAGE is a colon-separated list, and its first entry decides, so "nl:de" gives Dutch while "en:de" gives the untranslated English. LC_ALL overrides LC_MESSAGES, which overrides LANG. A C or POSIX locale keeps English even when LANGUAGE asks for German, matching gettext's behaviour.

The tests should clear LC_ALL, LC_MESSAGES and LANGUAGE before setting their own values, so the runner's environment cannot leak in. They should pin down German help including the settings line and the new environment entry, the Dutch results through LANGUAGE and through LC_MESSAGES, the English fallback for "en:de", C and POSIX, the French display failure with exit code 1, and the Dutch warning for an unknown argument. The catalogs themselves and the Translations loader have to exist for these tests to pass.